Nothing on a download connection records how many file bytes a download response actually passed to the connection. After a ranged response is finished or cut short, callers and tests cannot tell whether the whole range went out. An accessor that reports this per connection is wanted, reset for each new download.

Today `_sendFileRange` loops over the range, advancing `position` and updating `progress`. It can cut the transfer early, for example when `server_.sharedFileUnchanged(fileFd)` reports the file was rewritten in place. The amount sent is never kept on the handler, so once the response ends nobody can tell a complete range from a truncated one. The progress reporter tracks position, but that is not a per-connection count. I will add a `bytesServed_` member and a const `bytesServed()` accessor, next to `request()` and `logger()`.

The counter is reset at the top of `_handleDownload`, before the 503 "Maximum downloads reached" path. This way a refused or failed request on a reused connection reads zero rather than the previous response's total. `sent` is added right after each chunk, before the unchanged-file check, so a cut download still counts the bytes that went out. Tests should check that a full range equals its length and that a rewrite mid-send gives less.